Each tape operation re-reads the tape from disk. Playing from a row, listing a BASIC program, decoding a screen, opening a block view and building a tooltip all take a file path and parse the tape again on their own. This wastes work and lets the operations see different versions of a file that changes while they run. The tape should be read and parsed once, and every operation should work from that one parsed copy.

Right now the sound conversion test passes a path straight to ReadTapeSoundBytes, both in the read-back case and in the tape2wav comparison. ListBasicProgram, ReadScreen, OpenBlockView, PlayFromHere and RowToolTip take a path or a TapeLocation in the same way and open the file themselves. The row tooltip benchmark already calls OpenTape once to get the blocks for FindScreens, and then passes the location to RowToolTip, which probably opens the tape a second time. I'm replacing that pattern with a parsed TapeDocument. ReadTapeDocument reads the file, and the operations take the document instead of a path. I considered caching inside each operation keyed by path, but one explicit document is simpler to reason about and lets callers choose when to read.

In this test file the only changes are to include TapeDocument.h and wrap the tape path in ReadTapeDocument at the two ReadTapeSoundBytes calls. The fromRow argument and the audio2tape and tape2wav comparisons stay the same, so the existing expectations act as the regression check. Every other caller needs the same treatment: the fuzzers, the benchmarks, the listing and screen tests, and the GUI entry points. OpenBlockView takes a shared_ptr to a const document. PlayFromHere keeps the file name next to the document in its argument. The KeptEntry test still pins one archive walk per open.